The layout filer's header, and the code that uses it, still spell the result types as xbase::Result and xbase::Status and include them from "platform/xbase/Result.h". The panel code, the layout stream tests and the stream-to-JSON tool do the same, and the tests get their scratch-folder helper from under the xbase tree too. Result and Status are general-purpose types used well beyond xbase. Layout code should refer to them as plain corvane Result and Status from the platform level, so the layout layer no longer looks tied to the xbase subsystem. Behaviour must not change.

Today the filer's header pulls in "platform/xbase/Result.h". Every public operation returns a type qualified with xbase. That covers RecordOf, ElementsOf, EncodeList, DecodeList, the save and load operations for panels, bands and selections, PasteFile, SaveElement, CloneElement, WriteFileAtomically, ReadWholeFile and the private ReadListFile. The std::function callbacks given to SaveBands and LoadBands also return xbase::Status. The layout code depends on these types only as a generic success-or-error carrier with Success(), Message(), ToStatus() and Take(). None of it is xbase-specific, so the namespace and include path misstate what this module depends on.

My plan is to include "platform/Result.h" and use the unqualified names Result and Status. They resolve because the file already sits inside namespace corvane. I take this to mean the types are moving, or have moved, into corvane at the platform level. I still need to confirm that this header exists and declares them in corvane itself, not in a nested namespace. Otherwise the unqualified names will not resolve here.

I could write a using-declaration or alias, such as "using xbase::Status" inside corvane, and leave every signature alone. That would keep the old header as the real source and only hide the dependency. It would also risk two competing names if both headers end up included. Renaming the spellings outright is mechanical and makes the dependency honest, and the callers change in the same sweep anyway.

The header change cannot stand alone. The filer's implementation file needs the same renaming in its definitions, or the definitions will no longer match the declarations. TGBasePanel's SaveToFile, LoadFromFile, CopySelection, CutSelection, PasteClipboard, CloneElement and RunElementCommand use these types. So do its FLastCommandStatus member, which is assigned Status::Success(), and its header declarations. All of them move to the plain names. The JSON dump tool's ListsJson and its reader calls (ReadListBegin, PeekByte, ReadEndIf, ReadRecord) change as well. That suggests LayoutStream.h's reader and writer signatures move in step, which I must check. The layout stream test includes ScratchFolder from "platform/xbase/ScratchFolder.h", and that include becomes "support/ScratchFolder.h". I need to make sure that path exists and that the test build target can see it.

The edge cases are purely about compilation. A file that still writes xbase::Status needs that name to keep working or to go away cleanly. If the old header remains as a forwarding shim, mixed spellings would still compile, and stragglers could go unnoticed. So I will grep for "xbase::Result", "xbase::Status" and "platform/xbase/Result.h" across the layout, panel, tool and test directories. Alignment of the continuation lines in SaveBands, LoadBands and SaveSelection will drift once the prefix is shorter. That is cosmetic, though a formatter pass would tidy it.

Behaviour is untouched, so no new test logic is needed. The existing layout stream tests are the check. SmallestIntegerTest, StringLengthTest, the worked-example byte comparison, DefaultsAreLeftOut, the round trip of every element kind, and ReadElementsStartFromTheStreamDefaults all exercise these signatures directly. If they build against the new include paths and still pass, that confirms the byte output and the error reporting through Message() are unchanged.